The callers' header for solver answers pulls in the answer scanner's header, so every caller sees scanning internals. Meanwhile the grammar tables report their own outcome kinds (`head`, `z3_tail`), which must be translated into `form`. Callers should get a lean header, and each grammar row should state what the answer means in terms of `form`.

Today the header includes outpt_scan.hpp, along with <cstddef> and <vector>, and says the scanner and s-expression reader come with it. Its own declarations probably need none of the three. The grammar tables (z3_head, z3_after_upper, bclt_head, oms_head) map rows to grammar::head or grammar::z3_tail. The decoder then has to turn these into `form`, so the same meaning lives in two enums. I will make the rows carry `form` directly. The z3 tail's model rows, including the bare define-fun list from newer Z3, become form::feasible. Its error row becomes form::no_model. The decoder then acts on a scanned form and stops early on no_model, without a translation step.

Dropping the include means every file that uses the scanner must include outpt_scan.hpp itself. That covers the grammar tests, the scanner's own tests and the decoding source, which also has to include the standard headers it relies on. Other code that leaned on the transitive include still needs a look. The form comment and the module comment need rewording to match. The table test, EachRowMeansItsOwnOutcome, should pin each row to its `form` value, including both z3 model shapes and the error case.